The check box and radio button base has several visible faults. The dotted focus frame loses its bottom side on some heights, so its four sides do not form one even pattern. When the caption or glyph rectangle grown by one reaches past the client area, the sides outside are simply lost. Under an application-wide custom style that styles fonts, the caption ignores the style's text colour. After an auto-size, a glyph-only repaint can draw the glyph in the wrong place. Press handling should be one consistent model that redraws the glyph when it needs to, and nothing more.

The dotted frame is drawn in DottedFrame. The top row steps x by two from R.Left. The bottom row reuses that loop with the test (x - R.Left + R.Height() - 1) % 2. Since x - R.Left is always even there, the test depends only on the height. With an even height the whole bottom row is skipped, and with an odd height it is dotted. The left and right columns use their own parities. I want one rule for the whole frame: a pixel is set when (x - R.Left) + (y - R.Top) is even. The top and bottom rows then walk every x and let that rule pick the pixels. The columns run only from R.Top + 1 to R.Bottom - 2, so the corners are not handled twice. The top-left corner is always set and its right neighbour never is, which gives a test something exact to check.

DrawFocus draws on whatever rectangle it is given. For fcText and fcGlyphText that is the caption or glyph rectangle grown by one. A glyph at the top or a wrapped caption as wide as the room pushes that past the client area, and then whole sides go missing. I can't fix that in each caller, because TextFocusRect is virtual and lives in the descendants. So DrawFocus should take the frame, intersect it with ClientRect(), and keep the existing empty check afterwards. The sides then sit on the client's edges.

For the caption colour, DrawItem sets the canvas font from GetEffectiveFont and nothing more. When the glyph follows the platform theme and a custom style covers seFont, I'll ask NuvVisualStyles().ElementColor for the text colour of the detail the descendant names. Each descendant's detail differs, so that needs a new pure virtual for the check box and radio button to implement. I'll keep the font colour if the lookup fails or returns clNone.

AdjustAutoSize measures by forcing agTopLeft and running DrawItem on a scratch bitmap. DrawItem writes FItemPositions, so afterwards the positions describe the top-left measuring layout, not what is on screen. A later DrawGlyph(nullptr) that repaints only the glyph then draws it at the measured spot. I'll save FItemPositions before the measure and swap it back with std::exchange. The measured copy stays available to compute the new right and bottom.

The press state is two booleans, FDown and FDownInside, set by hand in MouseDown, MouseMove, MouseUp and WM_CAPTURECHANGED, each with its own redraw rule. I'll replace them with one three-state value: up, held inside, held outside. A single SetPress stores it and decides whether to redraw. A change to or from up redraws a themed glyph, or one with pressed images. Moving between inside and outside while held redraws a flat one. IsMouseDown and ShowsPressed read the new state. Because Store reports no change, a release with nothing held, or a repeated move inside, does nothing. Capture loss now follows the same rule as mouse up instead of always redrawing. The header comment should describe this behaviour, and the header needs the new member and the virtual.

Tests should pin the focus frame for every focus style: the first pixel changes, the second does not, and the pixel two below changes. The expected frame should be intersected with the client rect, including the focus-colour case. For fcNone and an empty caption, the focused and unfocused pictures should be identical. I'd also like coverage that the glyph stays put after an auto-size, and that press changes redraw only in the cases above.